When a stored message's transport headers contain a line whose field name is not a valid header name, the EML builder copies it into the output unchanged. Examples are a name with a space, an empty name, a NUL, or non-ASCII bytes. Most mail readers treat such a line as the end of the header block, so the MIME headers that follow land in the body and the message displays wrongly. The same happens with the obsolete form that puts blanks before the colon. Invalid lines should be left out, and obsolete-form lines should come out as normal "Name: value" headers.

CopyTransportHeaders walks ParseHeaderBlock(message.transportHeaders) and skips only what IsDroppedHeader rejects. Everything else is appended. A subject carrying kPartialSubjectMarker is re-encoded, and a header is rebuilt through FormatHeader only when its text exceeds kMaxHeaderLineBytes and has no CRLF. Every other line goes out byte for byte. Nothing checks that the name is a legal RFC 5322 field name, meaning printable ASCII from 33 to 126 with no colon. So "Bad Name: x", ": empty", a NUL-prefixed name, or "Café: x" reach the output verbatim and can end the header block early.

I'll add a small IsFieldName check and skip any header that fails it, next to the IsDroppedHeader test. Dropping is the right call because there is no faithful way to rewrite an illegal name. "X-Obsolete \t: kept" is different. Its name is probably already trimmed by the parser, so it passes the check, but the raw text still has blanks before the colon, which readers choke on. I'll send that case down the existing FormatHeader path, splitting at the first colon and trimming the value. The colon > 0 guard keeps the index in range.

I could push every header through FormatHeader. That would needlessly rewrite well-formed stored headers, which should keep their original bytes, so the verbatim path stays for them.

The test should feed one block with a space in a name, an empty name, a NUL name, a UTF-8 name, and a folded obsolete-form header. It should pin that the output begins with Subject, then "X-Obsolete: kept" with its continuation, then the generated Message-ID. None of the bad names or their values should appear.